The LV2 description declares the latency output port's maximum as 192000 frames, far above any latency the plug-in actually reports. Hosts such as Ardour size their delay-compensation buffers from that maximum, so each instance wastes memory. The declared maximum should be the real longest latency.

The latency port in the generated Turtle currently carries lv2:maximum 192000, a placeholder ceiling. Ardour reads that bound and allocates two delay lines per insert from it, which came to about 1.5 MB per instance. The real ceiling is set by the oversamplers: MultiFXChainElement constructs both its realtime and offline MultiOverSampler with 48 taps per factor, and the longest latency it reports, with linear phase at any factor, is that tap count in host samples. Rather than hard-code 48 in the description as well, I give MultiFXChainElement a samplerTapsPerFactor constant and a longestLatency constant derived from it. The samplers use the first and the description writes the second, so the two cannot drift apart.

The description file then needs the chain header included. A test should step through every type and ratio setting on the realtime sampler and check that the largest reported latency equals longestLatency exactly. That proves the bound is never exceeded and also that it is not looser than needed.